The source files have drifted from the project's formatting style. Calls like the table header row in DeviceTable::toText run past the column limit. Other places are wrapped tighter than the style allows, such as the row calls for identified devices, member comment alignment, lambdas and argument lists in several files. The code should be reformatted to match the configured style, with no change in behaviour. Then formatting checks pass and later diffs stay small and easy to review.

DeviceTable::toText builds a plain-text table. A local row lambda writes padded fields and then a newline. The function emits a header row with nine titles, from "#" to "Identity", and then one row per device. Unidentified or endpoint-only devices show "-" for identity. Other devices show "Activated" or "Not activated" and "verified" or "UNVERIFIED". The logic is fine. The problem is layout. The header call and the unidentified-device row run past the line limit, and the main device row breaks earlier than the formatter would.

I'll re-wrap these brace-initialiser calls the way the formatter lays them out. The header splits into three lines. The "-" identity argument moves to its own line. In the identified row, shown(d.macAddress) joins the first line. I won't hand-tune the wrapping into a style of my own, because the next formatter run would just undo it. The point is that running the tool gives a stable result. The same pass covers the other files. That includes the empty constructor body collapsing to {}, one-line lambdas spreading out to a block, the trailing-comment alignment in the Identity struct being recomputed, and the option lists, the arity table and the digest test string being re-wrapped.

Edge cases are about keeping meaning. Argument order and count inside each row call must stay exactly the same, since the columns line up by position. String literals must not be split or joined in a way that changes their text. No test of new behaviour is needed. The existing table and digest tests should still pass, and running the formatter again should produce no further changes.